Session timers (RFC 4028) can be turned on, but there is no way for the product to say which side should refresh the session. Listing "timer" among a profile's supported option tags should switch session timers on. A preference of local, remote or unspecified should then show up in the refresher parameter of our INVITE's Session-Expires and in the refresher our 2xx picks. A refresher the peer already names, or a caller that lacks "timer" support, must still be honoured. Tests also need a profile setting that runs the timers faster, and it must reject a factor of zero.

Today the session timer negotiation works from its settings, and the profile maps onto those settings through MakeSessionTimerSettings. The profile carries no refresher preference, though, so the refresher either goes unrequested or is chosen by fixed rules. The integration tests I want to write against SIPp and between two of our own agents need a set refresher on each side, so the preference has to be a profile value. The profile-to-settings mapping has to carry it into the settings' requested refresher. A preference of Unspecified should leave requestRefresher empty. Local and Remote should fill it.

I am putting the preference on the profile, next to the option tags, and letting MakeSessionTimerSettings translate it. Threading a refresher argument through each call site would not know which role we hold. The meaning of "local" depends on whether we send the INVITE or answer it. As UAC, Local becomes refresher=uac and Remote becomes refresher=uas in our INVITE's Session-Expires, and Unspecified leaves the parameter out. As UAS, Local becomes refresher=uas and Remote becomes refresher=uac in the 2xx. With Unspecified, when the peer's INVITE names no refresher, the 2xx still settles on uac.

The edge cases follow RFC 4028. If the peer's INVITE already names a refresher, we keep it even when our preference disagrees. If the peer's INVITE has no Supported: timer, the UAC cannot refresh, so we answer with refresher=uas whatever our preference is. A peer that supports timer but sends no Session-Expires header should still get our interval and our preferred refresher. In all of these, OnRequest should report TimerEvent::None and AddToSuccess should report Started.

The UserProfile also needs a setter for the refresher that shows through Snapshot(), plus a test-only speed-up factor. A factor of zero makes no sense, so it should throw std::invalid_argument. The integration tests depend on both of these. The unit test should pin down several things. "timer" in optionTags enables the timer and leaves the refresher unset. The table of preferences against peer INVITEs should give the exact Session-Expires text in our INVITE and in our 2xx. The zero speed-up should be refused, and the refresher set on a UserProfile should read back from its snapshot.